Today any code holding the device link can reassign its handle set, model, device path and stop-listen flag, and the keymap store's current image is a bare public field. Only the link should open, close and match devices. Callers should still be able to read these values, so this needs closing off without changing behaviour elsewhere.

Right now DeviceLink exposes g_hCommandDev, g_hDataDev, g_hMatrixDev, g_hInputDev, g_nModel, g_szDevicePath and g_bStopListen as plain public members. The comment on them says the handles are shared so that a worker's snapshot stays usable after a removal closes them here. Nothing stops outside code from assigning to them, though, and that undercuts the rule that only the link manages them. I am moving them into private members (commandDev_, model_, devicePath_, stopListen_ and the rest) and keeping the old names as const accessors, so readers change only by adding call parentheses. Handles come back as const references to the shared_ptr, so callers can still test them for null and call setFeature through them. I am not renaming everything, because the old names are spread across the code and a rename would make the change much larger. handles() has to build its DeviceHandles from the private members. KeymapStore's current is becoming a call current() as well.

Every caller needs the same small edit. In ProfileRequests, ready() and the no-keyboard check now call g_hCommandDev(), and saving passes store.current(). The OpenRgb facts and image, the CLI Open/ApplyAlone/SaveAlone, the benchmarks and the tests change the same way. Some code still writes through current(), for example fill and Fill. I still need to look at whether KeymapStore hands out a mutable reference there, or whether those writers need a separate path. There is no behaviour change, so what the tests must pin down is unchanged outcomes: the model reads as QV420 after opening, and setFeature fails after an unplug.